When a Variation is set to "smallest file", the document fully encodes and decodes the picture as JPEG, then does the same as GIF, and afterwards swaps the JPEG result back in if it won. The GIF is written out in full even once it is already larger than the JPEG, and the losing format is decoded for nothing. Opening a captured picture is slower than it needs to be. Each format should be encoded once. The GIF should stop as soon as it can no longer win. Only the winner should be decoded, and what is shown must be exactly the kept encoding. Separately, a captured cursor's hot spot should appear in the Original's caption.

Today chooseSmallestFormat calls SpeichernLadenVariation twice. Each call brings the Original's copy into the Variation's picture, turns off its animation, reduces colours, snaps the GIF transparent colour when the record is GIF, and runs a complete round trip: a temp file when the record is GIFAnimated, otherwise memory. So both the JPEG and the GIF are encoded and decoded. The JPEG's block, file size, bitmap, info and EncodedWith are then stashed in a local struct and, if JPEG wins, put back by hand with SetBitmap and SetInfo. The comparison only needs two sizes. Decoding the loser is wasted work, and the full GIF write is often wasted too, because a photograph's GIF dwarfs its JPEG.

My plan is to break the memory round trip into two parts. encodeIntoMemory resets the record's block and calls SaveMemory with a new sizeLimit argument. decodeFromMemory does the LoadMemory, MemoryInfo and EncodedWith bookkeeping. roundTripThroughMemory becomes one call after the other with a limit of 0. The preparation steps at the top of SpeichernLadenVariation move into prepareEncoding, so chooseSmallestFormat can run them once per format without decoding. encodeIntoMemory returns false silently when the result is ErrorCode::SizeLimit, because outgrowing the limit is an expected outcome and not an error. Any other failure still shows message 5405. I prefer this to encoding the GIF in full and simply skipping its decode. The limit is what saves the bulk of the cost, and the GIF writer test pins down its contract: a limit equal to the file's size yields exactly the unlimited bytes, and one byte less refuses with SizeLimit.

The cases that matter are these. The tie rule stays: a tie keeps GIF. Since a GIF exactly as large as the limit still encodes, SmallerFormat sees the tie and picks GIF. If the GIF overflows, JPEG wins. In that case I restore Format and the 24-bit depths and move the saved block back, then decode with a fresh HoleSpeicherOptionen. The picture must take the JPEG's own settings, such as its progressive passes, and not the GIF options still in force. If the JPEG encode fails, the GIF gets no limit and wins whenever it encodes. If both fail, nothing is decoded and the messages have already been shown. This path always goes through memory, never the temp file that SpeichernLadenVariation uses for GIFAnimated records. Whether "smallest file" can reach an animated GIF still needs a look.

Because chooseSmallestFormat no longer goes through SpeichernLadenVariation, it has to do that function's surrounding work itself. It holds a RepaintPause, invalidates encodedWith_ up front, and sets encodedFrom_ to the Original's ContentVersion plus one. I infer that value from the tail of SpeichernLadenVariation, and it should be checked against it. At the end it restores the animation state with wasAnimating. prepareEncoding runs twice and overwrites wasAnimating on the second call. That is probably harmless, since bringOriginalInto refreshes the copy each time, but it is worth a check. freshlyEncoded_ is still set, so the first update does not encode again.

In the same file, AktualisiereMemInfo adds the captured cursor's hot spot to the Original's caption. It uses text 6100 and puts a ", " before it only when the caption is not empty. The hot spot only holds while the Original keeps the cursor's size.

For tests, a shell-level case should open a capture through NewDocumentFromBitmap with every profile set to smallest file and two initial Variations. Flat stripes should end as GIF and a photo as JPEG. EncodeCount should be exactly 4 per active Variation: two from the blank 1×1 start and one per format for the capture. Untouched Variations should have 0. InfoFileSize should equal MemFileSize, decoding the kept block should match the shown bitmap, and the label should name the winning format.